Rendering the same clip with the same values twice gives different frames when an FX-family plug-in such as Studio 3D is used, because its rim follows the wall clock. Offline renders should be repeatable, and a look chosen in preview should render offline to the same frames.

Today RunRenderCommand parses its arguments and fills in the RenderOptions without doing anything that would change how a plug-in keeps time. FX-family plug-ins animate some details by the wall clock unless the FX_DEMO_CLOCK environment variable asks them to follow the host's time. So every run sees a different moment and writes different frames. The simplest lever is to set that variable in the host process before the plug-in loads. I do it in a small FollowHostClock helper, called just after ParseRenderArgs succeeds, so a --help answer or a parse error leaves the environment alone. Passing a time through options would be the other route the code suggests, but the plug-in seems to offer only this switch. I still need to confirm how the third argument of platform::SetEnvironment behaves, because a value the user already set should be kept.

RunPreviewCommand in the other file needs the same setting, with the matching include, so that a look picked in preview gives the same frames when it is rendered. The test should render one clip twice with Studio_3D=1 and Scope=Person into two folders. Running compare on them with --tolerance 0 must then exit with 0.